The test UndoRowEditsAndTheQuestionBeforeClosing opens a skill row's dialog with a double click, edits the ticks to 40 and presses 确定. It then checks that the dialog is hidden. The row dialog closes itself on 确定 and may already be deleted when the test looks at it, so the test can read freed memory and crash or be flaky. The test should accept the dialog being either gone or hidden, and still check that the row shows "delay 40".

Right now the test reuses the raw `lineDialog` pointer it had for an earlier dialog. It assigns it the `SkillDialog` child found under `skills` after the double click, fills "参数框-ticks" with 40, and clicks "超级按钮1". After `QApplication::processEvents()` it calls `lineDialog->isVisible()`. If the row dialog is set to delete itself when it closes, processing events can destroy it. The raw pointer then dangles, and the visibility check becomes undefined behaviour rather than an assertion.

I'll hold the row dialog in a `QPointer<QWidget>`, which Qt clears automatically when the object is destroyed. I'll give it a new name, `rowDialog`, so the earlier `lineDialog` keeps its own meaning. The final check then becomes: the pointer is null, or the widget is not visible. That accepts both outcomes, self-deletion and merely hiding, so the test doesn't rely on which one the dialog does. The alternative is to force one behaviour, for example by asserting deletion. That would tie the test to an implementation detail the comment says is not guaranteed.

The calls made before the click still need a live widget. `ASSERT_NE` guards against the lookup failing. `control` and `fill` should accept a `QPointer` through its implicit conversion to `QWidget *`, which is probably fine, but it is worth checking their signatures. The check that the row reads "delay 40" and the undo steps that follow stay as they are. The test still pins down that the edit was applied and that the dialog is no longer on screen.